The two-component and length operations in the expression evaluator report failure through small helper lambdas that each template instantiation defines again. They capture the failure flag by reference and set it as a side effect. The length unit is also a hand-built lazy lambda, copied into two decode paths, so each path hands a different callable type to the execution code. This is hard to read and likely produces duplicate instantiations. I want one shared way to store these results and one shared deferred unit. Behaviour must not change: same failure cases, and the unit is read at most once, only when a length operation needs it.

Inside `Operation`, for the opcodes that treat operands as two-component values, there are two local lambdas. `vecteur` sets `echec` when `res >= kDerniereCase` or when `Fini(vx, vy)` is false. Otherwise it writes `cases[res]` and `cases[res + 1]`. `longueurMesuree` sets `echec` when the divisor is zero or the quotient is not finite, and otherwise stores the quotient in `cases[res]`. Both capture `echec`, `cases` and `res` by reference. Because `Operation` is templated on the opcode, every instantiation carries its own copy of both closures. The failure shows only as a hidden write to `echec`, so the call sites look like plain statements even though they decide whether the operation failed.

I plan to turn these into two free functions, `Vecteur` and `LongueurMesuree`, marked with the same `KORMILA_OPERATION_EN_LIGNE` as `Operation`. They take `cases`, `res` and the values, and return true on failure. Each branch then reads `echec = ...`, so the failure path is visible where it happens. I'm choosing a return value over an out-parameter because `Operation` already uses the "returns true when it failed" convention. Keeping the order of checks matters. In `LongueurMesuree` the zero-divisor test must stay ahead of the finiteness test, so a zero unit is rejected before anything is stored. In `Vecteur` the slot bound must be checked before writing `res + 1`.

Opcode 112 needs care. It first sets `echec` from `std::fabs(x2) < 1e-10`, and only if that passes does it compute the quotient. That branch must keep its guard and then assign the result of `Vecteur` to `echec`, rather than calling it unconditionally. The comparison opcodes 72 and 73 write `cases[res]` directly and do not use either helper, so they stay as they are.

The `unite` callable comes from the decode code. The lazy-unit lambda is written out twice there, once in each place that runs a program, each with its own `valeurUnite` and `uniteLue`. The two paths therefore give `execution::Execute`, and through it `Operation`, two distinct closure types. That probably doubles the instantiations for no gain. I'll replace both with one small struct, `UniteDifferee`. It holds the figure and object and caches the value in `mutable` members, so `operator()` can be const and the object can be declared `const` at each site. The laziness has to survive this change: `UniteLongueur` is called only on the first call, and never in a run with no length operation. Whether `Execute` takes the callable as a template parameter or by some other means still needs a look, to confirm it accepts the new type unchanged.

The results must stay exactly the same. A run that writes a vector into the last slot still fails. A non-finite component still fails. A zero unit still makes opcodes 51, 52, 71 and 74 fail. For 52 and 71 the divisor is `unite() * unite()`, and that calls the functor twice, which is fine since the second call hits the cache.

Tests should cover these cases:
- a vector result aimed at `kDerniereCase` fails and leaves the slots untouched;
- a sum or difference that overflows to infinity fails;
- division by a near-zero scalar (below `1e-10`) fails without writing anything;
- each length opcode fails when the object's unit is zero, and gives the scaled value otherwise;
- the unit is fetched once per run when several length operations occur, and not at all when none does.